Several UI tests still drive screens through the program's objects instead of the way a person would. They set a combo box's current index directly, move a dataset to a row, or call post() and click() in code. That bypasses the click paths: a combo's activation, a grid's selection following the mouse, the update bar's button. Bugs there go unnoticed. The tests should choose combo entries from the opened list by clicking, pick grid rows by clicking a visible cell, and press buttons with real mouse clicks, failing clearly when an entry or row can't be reached.

Today the shared typing helpers only cover typing into a grid cell: find the editor, type, press Return, then process events because the cell closes on a queued call. The tests that need a combo choice call setCurrentIndex, and those that need a row call locate or moveTo on the dataset. Neither goes through the widget's event handling. setCurrentIndex does not activate the combo the way a chosen list entry does, and moving the dataset skips whatever the grid does on a click. So the behaviour I want covered is exactly what the tests skip. I'll add two helpers next to typeIntoCell so every test file that includes this header can use them.

For a combo, I look up the entry by text rather than by index, so the tests name what a person sees. A missing text fails with the combo's object name. I click the combo to open its list, wait for the list window to be exposed, then scroll the entry into view and click the centre of its visual rect on the view's viewport. The list ignores a release that follows its opening too closely, so I wait past the double-click interval plus a margin first. Afterwards I check that currentIndex matches and fail otherwise. I do that instead of trusting the click, because a swallowed click would otherwise pass silently.

For a grid row, hidden or zero-width columns are likely, so I walk the columns, scroll each cell into view, and click the first one whose rect is wider and taller than 2 pixels. If none qualifies I fail naming the row. The callers then check that the dataset's current row or key field followed the click, since that is what the test really depends on.